Processed frames carry no record of when the camera produced them or which frame number they were, so nothing after capture can tell how old a result is or notice skipped frames. Each finished frame should carry the capture stream's stamp along with its pixels.

The frame worker calls stream_.takeFrame(work.frame) and gets back only the image and a FrameResult. The streams can now fill a FrameStamp on takeFrame; the simulated stream, for example, sets its pacing deadline and frame number. But the worker never asks for it, so that information stops at the stream. The fix is to ask for the stamp through the two-argument takeFrame and write it straight into work.stamp, next to work.frame. I prefer this to stamping the frame in the worker from its own clock, because a worker-side time would measure when processing began rather than when the frame was captured.

Finished values are exchanged with the custom swap. That swap lists every member by hand, so it has to exchange stamp as well. Otherwise a swapped result would keep another frame's stamp. The test doubles override the two-argument form and pull in the base overloads with using ICaptureStream::takeFrame, so they probably stay compatible. A test should check that a finished frame carries the stamp the stream gave for it, and that the stamp survives a swap.